The random-kill test measures how long the loop takes by timing the whole process until it exits. Under a sanitizer, extra work runs after the loop finishes, so the measured time is too long. Kill moments then often land after the loop, and the check that kills hit inside the loop is weak. The timing should cover only the loop, and the test should demand more kills inside it.

Right now each calibration run sets `start` just before `run.Go()`, then calls `run.ExpectCompletes()`, and only then records the elapsed time in `loop_times`. That time includes everything up to the process ending. Under a sanitizer, the exit-time work adds a lot. The median, `loop_times[2]`, which the later random kill moments are probably drawn from, ends up stretched past the real loop. That is likely why the final check only asks for `in_the_loop >= 5` out of 30.

My fix is to wait for the child's "finished" output, record the time at that point, and call `ExpectCompletes()` afterwards so the clean exit is still checked. I'd rather not subtract a guessed sanitizer overhead, because that would be fragile. With the timing now honest, I can raise the bar to 10 of 30 kills inside the loop. I still need to confirm the child really prints "finished" when its loop ends.